A Cancel can be ignored. If the user cancels while a job's scripts are still running, the upload step that follows clears the request and goes on to log on and send files anyway. An idle Cancel, meanwhile, should be forgotten by whatever job comes next. A cancel that arrives during a job should stop its upload or dial before any work is done, leave the change list intact, and report that the job was cancelled.

Today the upload, like the RAS dialer, treats g_bCancelRequested as stale when it starts. It clears the flag and runs, which is why the old test RunClearsAnEarlierCancel expects a successful transfer of a.html. That blurs two cases. A Cancel pressed while idle should be dropped. A Cancel pressed during this job's scripts must still count. I will move the clearing to a single point at the start of each job, probably in the task thread, and have the upload and dialer respect a set flag instead of wiping it. The clear must not swallow a cancel that a stop signal raised just before the job began, so it has to keep the flag while g_bStopRequested is set.

The upload test should pin this down: with the flag set and resumefailedupload on, the run returns 0 with kCancelled. Its only event is "close", with no log-on. a.html never reaches the server, and htmlgen.chg still lists a.html so a later run can resume. The dialer test changes the same way. Task-thread tests cover idle cancels for every job kind, and the fixture no longer resets the flag itself.